The game form is still a plain holder for the game objects, not a real window. It has no caption and no full-screen surface, and nothing sets up a game when it loads. Its drawing context is just borrowed from the playfield picture. Starting a game should work the way the rest of the program does: loading the form prepares a fresh game on a centred playfield, and the game then runs by itself. Closing the window from outside should end the game cleanly, not kill it mid-pass. The title screen should come back afterwards. Tests also need a way to play several games in one process.

Today frmMain is a bare class holding mState, the playfield objects and a PictureBox. Its hDC() just returns picMain's context. SetBackColor only stores a colour in backColor_ and never clears anything. Nothing owns the setup of a game: no window, no caption, no load step, and no way to get back to the title. I want frmMain to derive from platform::Form, with picMain and a new timer tmrMain added as children. The Form base should then supply the form's own surface and back colour, so I can drop the borrowed hDC() and the private backColor_. Code that called the old hDC() should probably now get the form's own context, and I need to check those callers.

Form_Load becomes the place a game is built. It saves the cursor position first so the game can restore it later. It calls CompleteSettings, and if that fails it stops with a fatal "playfield too large" message rather than drawing a clipped field. It moves the form to the full screen size on a black back colour. picMain is sized gColumns·gCellWidth + gLineWidth by gRows·gCellHeight + gLineHeight and centred using Int of half the leftover space, on a white back colour. The well, walls, man and boxes are then rebuilt. Because the form is one instance reused for every game, each old object has to get its Terminate call before its replacement is made and initialised. A small template Replace helper keeps that order in one place, so I don't repeat it four times. The walls get a capacity worked out from the walls per row and column and the grid size. The boxes get 50. mStateCounter starts at -1. The timer is set to a 1 ms interval and enabled, and its first tick runs the whole game loop.

I handle an outside close in Form_QueryUnload. Any unload that doesn't come from code is cancelled and sets mState to 4. The loop then sees game over on its next pass and unloads the form from code itself, so there is no teardown in the middle of a pass. Form_Unload shows the title form again.

Tests play many games in one process, so I also want ResetMainForm. It clears the state and counter, frees the four objects without calling Terminate, zeroes the saved cursor and the cursor, resets the next-frame time and disables the timer. Tests should check that the cursor is back where it was found after a game, that the title form is loaded again afterwards, and that the playfield fixture can build its game through Form_Load on a 640×480 headless screen.